Dense noise is the costliest part of the clean synthesis: at the fastest noise periods, where table values come less than two output samples apart, it still builds band-limited steps whose detail is mostly beyond the output's band anyway. I want that case cheaper without changing what it sounds like. At the fastest period there should still be a new value at every sample, and in stereo the right side should hear the left's value one sample late. A test should lock that behaviour in.

In `CleanNoise`, any step of one sample or more gets a band-limited step per table value. Only steps under one sample use `PlainStep`, moving `t` to the next whole sample each time and calling `rightLevel()` separately for the right side. Between one and two samples apart, the band-limited steps are nearly as dense as one per sample, so I raise their threshold to 2.0. Below that, I split the plain-step path. From 1.0 up, it keeps stepping `t` by `stepFloat`. Under 1.0, an integer loop runs from the sample the phase ends in to `frames`, indexing the lanes directly. For that I name the delay `PLAIN_DELAY` and make `PlainStep` use it. The left reads one place further on, so the right can take the previous `heardLeft` rather than doing its own lookup. After the loop, `t` only needs moving up to `frames` if it was below it, so a phase already past the chunk stays as it is.

The test opens stereo at 44100 and sets the fastest period with constant volume 15. It skips the first 6000 samples so the high-pass start has died away. It then asserts that right[i+1] is within 2.0 of left[i], and that the left changes on more than three quarters of samples, since neighbouring table values match one time in sixteen.